The ESC read status is passed around as a bare number from 0 to 6. Callers compare it against magic thresholds such as "status >= 4", "status <= 3", "== 0" and "!= 0". The meaning of each number lives only in a header comment, so every check in the CLI decode/encode commands, the flash controller and the fuzzer depends on remembering where the boundaries fall. Misreading one is easy to do and hard to spot.

I want the statuses to have names and callers to state what they mean: decoded and valid, holding usable values, or nothing decoded. The printed "ReadStatus=" line must keep its numeric output.

Today TOndrel::LoadFromImage, ParseMcuTag and ReadStatus all return a quint8. The meanings are 0 valid, 1 prototype sample, 2 newer firmware, 3 unknown MCU, 4 read failed, 5 erased and 6 too short. In PrintDecodedSettings the code shows an error when status >= 4. It picks the prompt's last message over StatusText under the same condition. It sets the flash-failed and invalid marks only when status <= 3, and prints the setup entries only when status == 0. decodeCommand fails on >= 4. encodeCommand rejects an MCU when ParseMcuTag != 0. Each of these encodes an idea, such as "values were decoded" or "decoded and valid", as a number compared against a boundary.

I'm moving the status to a scoped TReadStatus enum in its own header, which the TOndrel header includes. I'm also adding one predicate, HoldsDecodedValues, for the "3 or below" group. Each site then says what it means. Spreading named comparisons like "<= TReadStatus::UnknownMcu" across the file would still leave the boundary repeated at every site. A single predicate puts that boundary in one place.

The enum keeps its order. The fuzzer still compares with <= and >, so a scoped enum with relational operators works there. The valid case becomes an exact comparison with TReadStatus::Valid. In flash code, where callers only ask whether an object read cleanly, TOndrel::IsValid() replaces ReadStatus() == 0.

Output compatibility matters. A scoped enum does not convert implicitly, so the "ReadStatus=%1" line needs an explicit int cast to keep printing the same digit that scripts may parse. TDecodedSettings::Status must change type to TReadStatus, which probably means a header edit elsewhere. decodeCommand no longer needs a local for the status and can test the predicate inline. ParseMcuTag's comment still talks about 0, 3 and 4. It is worth checking that the enum values line up with that and that no caller still compares with integers. For example, a line in the fuzzer still says "status == 0", which won't compile against a scoped enum.

A test should show that decode prints the same ReadStatus number for each kind of input. It should show that the marks are reported for statuses 0 to 3 and forced to 0 from 4 up. It should show that only a valid image lists its setup entries. It should show that decode exits with failure for erased or too-short input. Finally, an unknown MCU in the encode INI should still be rejected.